When the folder tree is asked to show a folder on a network share that has stopped answering, the window thread blocks for up to half a second while it checks that path, and then the folder is refused as if it were missing. The tree should not wait on the share at all. It should accept the request at once, report that folder as the selection while the check runs, and expand and select it once the folder is confirmed. A click or key press in the meantime should cancel the request.

Right now showFolder() calls runWithin with kAnswerWaitMs, so the GUI thread waits up to that long for paths::isFolder. A share that has stalled fails the check, so showFolder() returns false and the folder is refused. Both results are wrong. The UI freezes, and a folder that is only slow gets treated as missing. A shorter timeout would only make the freeze smaller, so I want the check to leave this thread completely. I'll run it with startJob<bool> and go on when Job::finished fires. showFolder() then returns true at once. It still returns false when Qt cannot name the path, and that case is handled earlier in the function. kAnswerWaitMs goes away, and the header comment has to say that the outcome is now asynchronous.

While the check is out, I keep the path in m_checkingFolder. The finished handler does nothing unless m_checkingFolder still equals the path it was started for, so a newer showFolder() call can replace an older one. mousePressEvent and keyPressEvent clear the field, so anything the user does drops a pending check. A job that is cancelled or returns false clears the field and returns. When the result is true, I go on as before: take m_model->index, set m_pendingFolder and m_followSelection, and call expandTo. selectedFolder() should return m_checkingFolder while it is set, so callers see the requested folder and not a stale one.

The existing tests assumed selection happened synchronously, so they need to wait until currentIndex becomes valid. The new test should stall a share and then check two things: showFolder() returns true quickly, within 100 ms, and selectedFolder() reports the mount point instead of refusing it.